The product, customer and company managers each deal with a data file that won't open in their own way. Today each one shows its own error, ends the program and closes its window. The customer manager uses the window title for the message, the product manager a fixed caption, and the company manager closes itself from a different place. A manager cannot work without its file, so all three should behave the same way: report the failure under the window's title, signal that the program must end, and close the window.

In TProdManager::FormShow I call Frame_->Open and, on failure, inform under kWindowTitle with "Unable to open database", emit programMustEnd, and schedule reject with QTimer::singleShot. TCustManager repeats this but titles the message from windowTitle() and queues reject through QMetaObject::invokeMethod. TCoManager emits from OpenCompanyList but rejects from FormShow. Three copies are already drifting apart. The shared piece is the frame, so I'll give TManagerFrame an OpenOrEndProgram that takes the refusal text. When Open fails, it informs under window()->windowTitle(), emits a new programMustEnd signal of its own, and queues QDialog::reject if the top window is a dialog. The qobject_cast guard keeps a non-dialog host from breaking.

Each manager still owns its programMustEnd signal, and callers may already connect to it. So each constructor forwards the frame's signal to the manager's, and I must not drop that connect, or the program won't end. One visible change: the product error now takes its title from windowTitle(), which the constructor sets from kWindowTitle. The customer manager sets its title in its constructor too. A test should make Open fail and check three things: exactly one inform with the right title and text, one programMustEnd seen on the manager, and the dialog rejected only after the event loop runs.